Several of the grid's documented events never fire. Clicking the in-cell grid button does not raise OnButtonClick. Changing the unit in the unit editor does not raise OnUnitChanged. Picking from the colour or image drop-down does not raise OnColorSelect or OnImageSelect. Clicking an item of a radio group cell does not select it. With the precise check-box option turned off, a click still has to land exactly on the box. The column and row size handlers should be asked once, when the mouse reaches a border. A double click that auto-sizes should reuse that answer rather than asking again. Applications depend on all of these.

Today CreateInplaceEditors only builds the hidden editors. GridButton and UnitEditBtn come into being with nothing attached. DropDownEditor builds each drop-down through GridDropDowns::Make and wires only the header and footer button callback. So the editors raise their own notifications and nobody listens. I add one relay per editor that translates its notification into the grid event for Col() and Row(). The lambda for the unit editor forwards the new unit directly. The grid button goes through GridButtonClick. The colour and image pickers are hooked once, inside the block that creates them, so that an editor reused later is not re-hooked. They use a GridDropDowns::OnSelect helper, which keeps the concrete picker types out of this file in the same way Make already does. ColorSelect and ImageSelect read the choice back through GridDropDowns::Choice and are virtual, so descendants can intercept them.

Radio groups fall through MouseDownCell because only buttons and check boxes are handled there. I add a branch after the cell-button case that returns early. It respects IsEditable unless the control look's RadioAlwaysActive is set, and it hides any inplace editor. It passes ClickRadioGroupItem the offset from the top-left corner of CellRect. Per that method's contract, it takes the real column and the display row. Hit-testing the item belongs in ClickRadioGroupItem, not here, and an offset past the last item should do nothing. Afterwards I return focus to the grid so that keyboard navigation continues from the cell.

IsInCheckBox always does the geometric test against GraphicArea, so the PreciseCheckBoxCheck mouse option has no effect. When that option is off, any cell whose graphic is a check kind or ctRadioButton now counts as a hit. Cells without such a graphic still return false.

For sizing, my plan is to override CalcSizingState. It asks OnColumnSize or OnRowSize only when the border under the mouse changes. It remembers the answer in FSizingAsked, FSizingAskedIndex and FSizingAllowed, and a refusal turns the state into gsNormal. A plain left press clears FSizingAsked so that the press asks again, probably through TBaseGrid::MouseDown recomputing the sizing state. That is worth confirming. The press carrying ssDouble keeps the cache, so AutoSizeByDblClick can reuse the answer instead of firing the handler a second time. If the cached border differs from the column being auto-sized, it falls back to asking.

Tests should check several things. Each relay should fire with the current cell's coordinates and the right payload: colour plus text, image index, and unit string. A radio click should select the item under the offset. The same click should be ignored on a non-editable cell unless RadioAlwaysActive is set. An imprecise check should toggle on a click anywhere in the cell. OnColumnSize should be asked exactly once for hover, press and double click on one border, and a refusal should block both dragging and auto-sizing.